SVG import reports its problems only in English: invalid transforms, unreadable path data, numbers too large, and file read failures. The same goes for the open-file filter label. Users working in another interface language should see these messages in their own language, like the rest of the editor.

Today readSvgFile takes only a path. The SVG walker builds its failures and warnings from fixed English strings: kNumbersTooLarge, kTooFarOut, the "Warning: Invalid transform string format" text, and the path-data message pieced together by concatenation. The import code has no way to reach the editor's translate, because this layer lives below the editor and must not depend on it. I'll pass the wording in as a callable instead: an optional translate argument on readSvgFile and a translate member on TSvgImportOptions. Both default to empty, so callers without a store still get English through the built-in table. Keyed phrases with %1 and %2 placeholders replace the concatenation, and each language can then order its arguments as it likes.

Inside the walker, a small say helper wraps translatedPhrase. documentScale also needs the translator, probably for the too-far-out failure. The app's importSvgFile builds one lambda from editor.translate and hands it to both calls. The translation table needs the new keys. Tests should pin down three things. An empty translator gives the English text. A supplied translator is used. An argument that contains "%2", such as an error text, is not substituted a second time.